The mission briefings for the second and third entries in BRIEFINGS no longer describe how those levels play. The east-wing briefing talks only about restoring a circuit and crossing doors, and its schematic note puts the terminal west of the generator room. The last-stretch briefing asks only to reach and shut down the core. Players are told nothing about the gates, the hub terminal, the lethal red beam by the west wall, or the arena and wave weapon before the core. Please rewrite these texts in English, Spanish and Russian so they match the levels and warn players of the hazards.

BRIEFINGS holds three entries. Each entry has the briefing text in English, Spanish and Russian, a boolean, a title for an extra note, and the note's body. The east-wing entry has its flag set to true, and its note is the "Terminal schematic". That note says the terminal sits west of the generator room. The briefing says to restore the circuit from the terminal and get through the doors. The level now has a terminal in the hub that opens a north gate, a generator room beyond that gate, and an east gate that leads to the exit. There is also a red beam by the west wall that kills. The current text sends players the wrong way and says nothing about the beam. The final entry says only "reach the core and shut it down". It doesn't mention the arena full of enemies, charging the wave weapon with blue shots, firing it from the console, or the charges sealing the nests.

The fix is text only. I rewrite the briefing strings and the schematic note in all three languages and keep the struct shape unchanged. The booleans and the note titles stay as they are. So does the radiation warning on the last entry. Its body is longer than the part I'm looking at, and I won't touch it. I could try to trim the wording so it stays close to the old length, but the hazard warning is the point of the change, so I accept longer strings. I split them across adjacent wide literals to stay within line width. I need to check that each split has its space on exactly one side, so words don't run together or pick up a double space, in all three languages.

The new Level4 texts refer to the red beam by the wall and the north room circuit. The briefing should use the same vocabulary: "north room", "red beam", "circuit". The Russian wording should stay in step too ("северном зале", "красный луч"). I also keep the "\n" after the salutation, because the message box probably relies on it for layout.

A test should check that every BRIEFINGS entry has non-empty text in all three languages. If there is a length or line-count limit for the briefing box, it should check that the longer strings still fit. That limit still needs a look, because the new texts add a second paragraph.